The match finder's tables (the binary tree's heads and ring links, and the encoder's hash chains) mark empty entries with -1, so every table has to be filled with that value when it is allocated, and again when it is rebuilt. I want zero to mean "no position" everywhere, with logical positions always at least 1, so a freshly zeroed table is already empty. Match results must stay exactly the same, including across a rebase and across streams separated by an epoch.

Today a logical position is buffer index plus epoch, and the epoch starts at 0, so position 0 is real data and -1 is the empty marker. The constructor fills head2_, head3_, head4_ and the 2 x window links_ with -1, Walk terminates subtrees with -1, Forget writes -1, and Rebase maps anything below the shift to -1. To make zero the empty value, the encoder's epoch has to start at 1, Rebase has to shift by epoch - 1 so positions land on buffer index plus 1, and the rebase test becomes "v > shift" rather than "v >= shift", so an entry exactly at the shift is cleared instead of becoming a false position 0. The links' terminators and Forget must write 0 too. Node checks like node < epoch then reject empty entries on their own, because the epoch is never below 1.

I would rather not keep -1 and merely speed up the fill: the whole point is that a zero-filled table needs no extra pass, which is probably why the tables move to a shared table type that is created already empty. Only the reset values change; Lookup and the ring indexing by position & kLzWindowMask stay as they are.

The tree tests call Skip and Find with epoch 0, which now means a real position 0 that collides with "empty". NothingBeforeTheEpoch should insert under epoch 1 and start the second stream at epoch 10001, still pinning that index 0 finds nothing and index 1 finds distance 1. RebaseKeepsEveryMatch should feed the shifted tree with epoch shift + 1 and the plain one with 1, then Rebase(shift) and compare Find results at epoch 1 match for match.